When a dictionary row's name is stored as a character reference to a code that is no character, such as half of a surrogate pair on its own (for example "&#55357;"), the town list decodes it into a broken lone UTF-16 unit. That unit shows as garbage and sorts after the Cyrillic names. Such a reference should read as the literal text it is, as it already should in the editors and the tyre-section readers. Every reader should then agree on what a stored name says.

Today the name decoding turns every numeric character reference into whatever unit it names, with no check that it is a real character. So "&#55357;" becomes QString(QChar(0xD83D)). The list test expects that lone surrogate as the fourth town, id 7, after "Артем" and "То", because 0xD83D sorts above every Cyrillic letter. That item is not valid text: it cannot be written back as UTF-8, and it cannot be matched by a search the user can type. The other readers (the section editors, the stored-spellings tests) are being moved to one rule. A reference reads as its character only when it names a real one, including one beyond the basic plane. A surrogate pair written as two references reads as one character. A lone surrogate, &#0;, or a code above the Unicode range such as &#1114112; stays as the text it is. The town list should probably share that reading rather than keep its own decoding, so it cannot drift again.

With the name kept literal, "&#55357;" sorts by its leading '&', ahead of the Cyrillic names. The expected order becomes the blank name, then "&#55357;" with id 7, "Артем", and "То". The test should check each row's text, its id and its UserRole Name. It should also check that IndexOfId for 12 now gives 3, not 2. The comment above the test needs to say that a reference to a non-character reads as its text.